When the band lines overflow, the stamp drawing fails before anything is stroked, so the circle is lost as well. The contract is that a failure keeps whatever was already drawn. The circle should stay on the stamp when only the band lines fail.

Today frameGeometry(W, H, profile) works out everything in one pass. That covers the drawing area, the circle's bounding square (D, L, T, R, B) and the two band lines Y1 and Y2 from the top and bottom area percentages. The drawing has to call it before stroking the circle. So an overflow in the Y1/Y2 arithmetic throws before the circle exists, even though the circle itself needs only the square. I want to split the work into frameSquare(W, H, radius) and addBandLines(geometry, topAreaPercent, bottomAreaPercent). The second fills in Y1/Y2 on the existing geometry after the circle is drawn. I keep frameGeometry as the combined form, probably composed of the two, so existing callers and tests stay valid. I'm not adding a separate band-line struct.

The new drawStamp needs this ordering, and placeName1/placeName2 apply the same staging to the text. I'm also adding kCropMargin = 4 next to cropRect, matching the comment, so the margin has a name instead of a bare 4. Tests should check that the square plus band lines equals frameGeometry, and that a band-line overflow still leaves the circle.